Right now, the last steps of each page's picture (the sharpen and the saturation) run as a blocking call. The band helper threads are started and joined inside one call, so the page loop has to wait for them before it can read the next page off the raster stream. Reading the raster is mostly waiting on input, and that time could overlap with finishing the previous page. What's wanted is for a page's row-band work to run on worker threads while the caller does something else, and to be completed (with the caller taking bands too) only when the picture is actually needed or dropped.

Today ForEachBand does everything inside one call. It computes the band count, starts up to min(threads, kMaxThreads, bands) − 1 jthreads that pull band indices from a shared atomic, takes bands on the calling thread as well, and joins the helpers when the vector goes out of scope. Because all of that lives on the stack of a single function, nobody can start a pass and return before it ends. That is exactly what the reader needs: start finishing page N, then go read page N+1.

I'll turn the pass into an object, BandPass. The constructor stores the work by value, clamps rows at zero and computes bands_, then starts at most min(helpers, bands_ − 1) helpers. Finish() takes the remaining bands on the caller's thread and joins the helpers. The destructor calls Finish, so resetting a unique_ptr<BandPass> completes the pass. ForEachBand becomes a thin wrapper that passes min(threads, kMaxThreads) − 1 helpers and calls Finish right away, so existing callers see the same behaviour. Since the object outlives the calling frame, the work must own what it captures. That is why PictureFinish::Start captures a shared_ptr<BandEdges> and plain values instead of references, and why PageResult carries the pass and ReleasePage resets it before releasing the picture. The thread-creation fallback stays as it was: on system_error it stops starting helpers, and the remaining bands go to the threads that did start. Rows ≤ 0 give zero bands and no helpers.

Finish may run twice, once explicitly and once from the destructor. A second TakeBands finds next_ already past bands_, and the joinable() check skips helpers that were already joined, so this is harmless. Tests should cover these points. Every row is covered exactly once, whatever the helper count, including zero helpers. Destroying an unfinished pass completes all bands before returning. Calling Finish twice is fine. Zero or negative rows never call the work. ForEachBand produces the same bands as before.